The memory pool's reports (block abort messages, the per-block rows of a dump and the dump's size and object-count lines) print their numbers through the pool's own imitation of the value formatter. It re-creates the dummy "*" and the overflow mark by hand. A second helper in the module's internal header only wraps the bounded string append. The value formatter is now available, so these reports should print Longs exactly as it does, with one shared behaviour instead of a copy that can drift. The module should also stop exporting text helpers that nothing needs.

Today `FormatLongMP` formats a Long with snprintf_GS as "%li". It prints "*" when the value equals the module's `kLongDummy` (-2147483647). When a width above 0 is given and the text is longer, it replaces the text with "*" for width 1 and "**" otherwise. A width of 0 means no field. `AppendMP` is a one-line wrapper over strcat_GS with its arguments reordered. Both are declared in the module's internal header. They serve `BlockMessageMP`, `sAddResourceMP` and `Dump_MP`. The comment on `FormatLongMP` says it exists only because the value formatter was not built yet.

With sFormatStr_GS in place, I want the reports to call it directly for kLong_GS in plain format with 0 digits. The dummy and the overflow rule then come from the formatter itself, not from a second copy. The natural way to express the field is the output size: the formatter fills a field of size - 1 characters. So the address goes into a buffer sized `kAddressWidth + 1`, and the other numbers get the full 32-byte `number` buffer. A Long can't exceed 31 characters, so those are effectively unbounded, as width 0 was before. I'd rather not keep a four-argument wrapper with a separate width. Passing size and width separately invites them to disagree, and the only width anyone uses is the address one.

The helper becomes a small `FormatLong` in the anonymous namespace, and `kLongDummy` goes with the old body. `AppendMP` disappears and every call becomes strcat_GS(out, text, size). It is the same bounded append, just spelled in the library's order. The closing of the anonymous namespace moves down so the new helper sits inside it. `AddressLongMP` stays exported, and its header comment needs rewording now that the text-helper comment above it goes.

The edge cases sit in what the formatter does that my copy did not. I still need to confirm three things. First, that kFormatPlain_GS does not pad a short number out to the field. A padded size or count line, or an address padded to six characters, would change every report. Second, that its overflow mark for a six-character field is the same "**" the old code produced for the address; on 32-bit addresses that case is common, since the low 32 bits rarely fit in six digits. Third, that the dummy still comes out as "*". The address buffer stays 16 bytes but is now only passed 7. That is fine because the formatter writes at most size bytes.

Removing the two declarations from the internal header means any other caller in the module has to move over. I'll search for `FormatLongMP` and `AppendMP` across the project before dropping them. The output texts should otherwise be untouched: the "{chain}\tfile \tfunction \tLine: n [" prefix, the "] size ", " thread " and " alloc# " pieces, and the "MP Object Size  : " and "MP Current Objects : " lines are all kept.

A test should pin the block message text for a pointer whose low 32 bits overflow six characters, and for one that fits. It should also cover a dump row carrying the dummy value in a header field, if one can be arranged. Finally it should check the two header lines of an in-memory dump, so padding or a changed overflow mark would show up at once.